Switching VFO A between CW and SSB shifts the frequency by the BFO offset. Near the bottom of the radio's coverage, that shift can push VFO A below what the radio can tune, and it ends up on an invalid frequency. The mode change should still happen, but the frequency shift should be skipped when it would leave coverage.

Today ShiftForMode works out a BFO shift from the from/to pair of CW and sideband modes. It applies the shift straight to p.vfoAFreq and then calls RefreshFrequency. Nothing checks whether the result is still a frequency the radio covers. With VFO A a few hundred Hz from the lower edge, subtracting bfo lands below coverage. I compute the shifted value in a local first. If CheckCoverage rejects it, I return without touching vfoAFreq or refreshing, so a shift that can't be made is simply not made. I'm not clamping to the band edge, because that would give an arbitrary frequency the user never asked for.

This matches the new rule in SetStep, where rounding is also applied only if the rounded frequency passes CheckCoverage. A test should start VFO A just above the low edge and switch between modes where the shift subtracts bfo. The frequency must stay the same while vfoAMode still changes.